The sound test helpers do not follow the project's formatting style, and neither do the wave loader, its tests and the OpenAL backend. The visible problems are one-line loop bodies, signatures and calls longer than the column limit, access specifiers flush with the class brace, and two spaces before trailing comments. Reformat these files to the house style so they read the same as the rest of the codebase. Behaviour must not change. This is about consistent diffs and easier review, not about fixing anything.

The test helper header builds RIFF/WAVE bytes for the sound tests. It has Riff, Sine16, WriteFile and the TempDataDir fixture. The style drift shows in a few places. Loop bodies sit on the same line as their for in Riff and Sine16. The Sine16 signature and the ofstream write in WriteFile run past the column limit. The protected specifier in TempDataDir starts at column zero. The namespace closing comment has two spaces before the slashes. The same habits appear in the wave reader tests, in the CSoundWave/CSoundCache source and in the OpenAL device code, so this is a pass across all of them.

I want the output to be exactly what the formatter produces, so I apply its rules rather than tidying by hand. Loop bodies get their own indented line. Long parameter lists wrap and align under the first parameter. A chained call breaks before the dot. Access specifiers get a two-space indent. A trailing comment gets a single space before it. Lambdas inside initializer lists get their bodies expanded. Short-statement rules seem to differ by construct. The formatter keeps one-line function bodies inside a class, such as IsSilent, but expands free function bodies like Le32 and the destructors. I leave those results as they are rather than second-guess them. Logic, identifiers and comment text stay the same.

No new test is needed, because nothing about behaviour changes. The check is that the tests and the library build and pass as before. The WaveReaderTest cases are the main thing to watch, since their expected ERR log strings must be unchanged after reformatting. A formatter check on these files should also come back clean.